In the POSIX platform test that checks a process this one may not signal is treated as gone, the privilege-dropping condition in the child sits on one overly long line. It should be wrapped to meet the project's line-length and formatting style, with behaviour unchanged.

When running as root, the child process in AProcessThisOneMayNotSignalIsGone drops privileges by calling setgroups, setgid with unprivilegedGroup and setuid with unprivilegedUser. If any call fails it returns 10, all from a single-line if statement. That line runs well past the width the rest of the file seems to keep to, so it probably fails the formatter check and is hard to read in side-by-side views. The fix is to move "return 10;" onto its own indented line under the condition.

I considered splitting the three calls into separate checks with distinct exit codes. That would change what the test reports, though, and the sequence of codes 10, 11 and 12 that follows would need renumbering. This is meant as a pure formatting cleanup, so I keep the condition and the exit code exactly as they are. The short-circuit order still matters, because groups and gid must be dropped before uid. No test changes are needed because behaviour stays the same.